When a zemcard copy is ended by SIGTERM (or SIGINT or SIGHUP) while it is writing its image, it can leave a work file behind in the temp directory. Most of the time the cleanup handler removes the file, but there is a short window just after the file is created in which a signal ends the run and the file is not removed. The run should die by the signal with no work files left over and the card untouched, however early the signal arrives. A test should cover a SIGTERM during a real copy.

TWorkFile's constructor calls platform::CreateUniqueFileA to make the work file in CardTempDir(), converts the name with ToNativePath, and only then calls RegisterCleanupPath. The signal handler probably unlinks only the paths registered with it before it re-raises the signal. If SIGINT, SIGTERM or SIGHUP arrives after the file exists but before it is registered, the process dies and the file stays on disk. Registering the path before creating the file is not possible, because CreateUniqueFileA chooses the name. So the fix has to make the two steps one unit as far as those signals are concerned.

I'll add CreateCleanupFileA next to RegisterCleanupPath in the cleanup unit. It blocks the three signals with pthread_sigmask, creates the file, registers it if a name came back, and then restores the previous mask instead of unblocking blindly, so a caller that already held some of these signals keeps holding them. A signal that arrives while the mask is up stays pending and is delivered once the mask is restored, by which point the file is registered and the handler can remove it. It returns "" with the last error left as set when no file is made, so TWorkFile keeps its existing EInOutError path. TWorkFile then calls this function and stops registering the file itself. One thing still needs checking: pthread_sigmask only affects the calling thread, so if the copy runs other threads, a signal could still be handled on one of them during the window.

The test forks and execs zemcard copy with --yes, -q and --folder on a card that holds a 32 MiB random file. The parent polls Dir/tmp every 5 ms, up to 2000 times, for a file whose name starts with "ZEM", then sends SIGTERM. It expects the child to end by SIGTERM, no ZEM work files to remain, and the card listing to be unchanged. If the child exits normally before the signal arrives, the test is skipped rather than failed.